Two benchmark programs each carry their own copy of the sign-in measurement. In both, a second click on a pupil's name is timed until the exercise list window appears, and that window is then closed. Because the copies are identical, any fix or change to how sign-in is timed has to be made twice and can drift. Both benchmarks should share one definition so they always measure the same thing.

Right now this file has its own FermeListe event filter and its own Connexion loop. It builds a velm::Choix_elv on the application state, shows it, picks group 1, and installs the filter on qApp. Each iteration then emits appui twice on btn_nom[1]. The first click selects and the second signs in, and the clock starts between them. When the object named "ouvrir" gets its Show event, the filter records the elapsed seconds and queues a reject. That time goes into SetIterationTime. The other benchmark file has the same class and a connexion helper with the same body. The only difference is that it reaches the state through d.appli->etat, while this file uses d.appli.etat.

I'm moving the filter and the loop into one shared header, connexion.h, as velm_bench::mesurer_connexion. It takes the state it needs directly, so each caller passes its own etat and the two ways of holding appli stop mattering. I could have had one file include the other's helper, but then one benchmark would depend on the other's Donnees, so a neutral header is cleaner. The shared version has to keep the exact order: start the clock after the selecting click, use a queued reject, and remove the filter at the end. If any of that changes, the results from before and after won't be comparable. The Connexion comment about what is left out of the timing should move with the code. I still need to check that the build picks up the new header for both targets, and that the remaining includes such as QElapsedTimer are still used here or can go.